A reader of the emulated mouse can only find out about input by polling Read. The emulated handle should let a reader be told when each input report arrives, whether it answers a request or is sent by the mouse unprompted. It should stop telling once listening ends. That way the emulated back end behaves like the real one and tests can cover readers that sleep until input comes.

Today EmulatedHandle wraps a shared InputQueue and forwards Read to it. Its destructor only closes the queue. It does not override the base SetInputListener, so it answers false and callers have to poll. The queue is where every report lands, whether it is a reply to a Write or something like a DPI button press. So the natural hook is the queue itself: install the listener there and have Push call it after notifying readers. I do not wrap each emulated write path separately, because a report the mouse sends on its own would be missed. SetInputListener can always return true here.

The main edge case is teardown. The queue is shared with the bus, which can still push after the handle is gone. If the listener were left in place, a later push would call a lambda that captures a dead reader. So the destructor clears the listener before closing the queue. The queue holds its listener mutex while the listener runs, so the reset also waits for a call that is already in flight.

A test should pin down several things. A reply counts once, and a button press counts once. Reading adds nothing to the count. Setting the listener to null stops further calls.